The board editor's two core types carry awkward names, `GameClass` and `RowClass`, and those names spread through the hit-testing, drawing and test helper code. Rename them to `Board` and `Row` everywhere they appear, in headers, sources and tests, so the code reads naturally. Behaviour must not change at all. It is a pure naming cleanup that makes the editor easier to read and maintain.

In the pointer/hit-testing file, `BoardHit` keeps a `RowClass*` and `hitBoard` takes a `const GameClass*`. `putCursorOn` takes a `GameClass&` and sets `currentRow` and `cursorColumn` from the hit. `rowAt` walks from `topRow` through `prev` links and stops at `bottomRow`. None of that logic needs to change. Only the type spellings do. I'll rename the class definitions in the board header to `Row` and `Board`, along with their constructors, destructor and deleted copy members. After that, every use has to follow: the `rowAt` declaration in the view header, the drawing functions, and the test helpers such as `padBoard`, `screenRow`, `rowsOf` and `snapshotOf`, including their using-declarations.

I'm renaming outright instead of adding type aliases because aliases would leave both names alive and the awkward one would linger. While touching the drawing file, I'll also change `blockColour`/`colour` to `blockColor`/`color` for consistent spelling. I still need to check for leftover uses elsewhere in the project. No new test is needed. The existing board and view tests should compile against the new names and pass unchanged, which shows behaviour is preserved.